Every codec test file (PNG, BMP, JPEG, picture loading) defines its own copy of the helpers that locate a test picture fixture, read its bytes and load the reference source image. The same is true of the fuzzer Qt app setup. These duplicates drift apart and add noise. We want one shared definition that all the tests use, so fixture handling stays consistent.

The PNG test, like the BMP, JPEG and picture-loading tests, declares Fixture, which builds a path under LORVANE_TEST_DATA "/pictures/". It also declares Bytes, which opens that file, EXPECT_TRUEs the open and returns readAll. The PNG and BMP tests also have a Source that loads the image and converts it to Format_RGB888. These copies are identical word for word. I'll move them into a common test header and include it, keeping only the codec-specific Decode and FixCrc locally.

The shared helpers have to keep the same names and signatures, because the test bodies still call Fixture, Bytes and Source unqualified. They also need to stay internal or inline, so that linking several test files together doesn't cause ODR clashes. The comment about reference pixels stays above where Source used to be. Since the behavior should be unchanged, the existing tests passing is the check. The build files probably need the common directory on the include path and LORVANE_TEST_DATA still defined for these targets. That still needs a look.